The formatting in this file doesn't match the project's formatter style used across the other files. The template declarations for append_escaped and append_number are split over two lines, where the style keeps them on one line within the column limit. The file should conform so formatter checks pass and diffs stay clean of layout noise.

Right now, append_escaped and append_number in this file put the template <class Sink> header on its own line, above the function signature. The same pass over other files rewraps point's parameter list and lines up the trailing comments. Those lines are rewrapped up to a wider limit of about 100 columns, so a common formatter configuration is probably being applied project-wide. In this file the only places that differ from that configuration are the two template headers. The formatter's current style keeps a short template header on the same line as the declaration.

This is purely a layout change. The template parameters, the function bodies, the StringSink put method and the snprintf call in append_number keep their behaviour. I'm running the formatter rather than editing by hand so the result matches exactly what the check expects. No behavioural test applies. The thing to confirm is that a formatter check over this file reports nothing, and that the existing escaping and number-output tests still pass.